Each place that builds the transfer detail page writes the same setup by hand. A bench, the screenshot tool and the main window each call TransferDetailServices::desktop with their own item-page lambda and toast lambda, and each wraps the result in DetailPageServices. The page's entry point is now a context object, and item pages and toasts come from separate pieces. This tool should build the page the same way the app does, so that it tests what ships.

Right now this tool hands TransferDetailServices::desktop the fetchPage coroutine, a lambda that throws toasts away, and RumMonitor::facade(). It then replaces services.thumbnails with a lambda that goes through the preview facade. Finally it wraps everything in DetailPageServices and passes that to the QML page under the initial property "services". The other callers are moving to DetailPageContext. They build it from an ItemPagesFrom wrapped around their page source, a toast sink, and DesktopDetailParts. The page's property is renamed to "context". If I leave this tool alone, it stops compiling, and the page would not receive its object under the new name either.

The simplest fit is to copy what the memory bench does. I wrap fetchPage in ItemPagesFrom. This tool never wanted toasts, so I use SilentToasts in place of the empty lambda. Then I build DesktopDetailParts over those with RumMonitor::facade(). One difference from the bench: I take parts.services() into a local first rather than handing it straight to the context. I need to do that to keep overriding thumbnails before DetailPageContext copies or takes the services. I should check whether DetailPageContext stores a copy, because the override has to be in place before it is built.

There are lifetime concerns. itemPages, noToasts and parts are declared before the context and the engine, so they outlive the page. DesktopDetailParts probably holds references to them, which is why they need their own named locals. The includes change to detail_page_context.h, item_pages_from.h and silent_toasts.h. When the tool runs, the page should load without a component error, show completed-transfer content, and keep using the preview facade for thumbnails.